Two things are wrong after the AI tools run. When an AI dialogue tree is added, the canvas's "Nodes:" counter in the label lblNodes should show the new total (2 here), and the tests should say so. Saving an AI sprite sheet beside the project marks the project as modified even though no project data changed. That puts a false unsaved-changes flag in the title and can trigger an unsaved-changes prompt for nothing.

The main window is moving to a document that owns an undo stack, the selection and the modified state. Other tests now reach undo counts through Document()->UndoStack(), and "modified" now means the project differs from what was saved. Under that model, writing a sprite sheet file into the sprites folder next to the project is not a project edit. The sprite-sheet test expects Modified() to be true today, which is the old behaviour. I flip it to EXPECT_FALSE and add a comment saying the sheet is a file beside the project. The assertions on the saved file and the information message stay as they are.

With the document driving the views, the canvas should refresh whenever a command inserts nodes. The dialogue-tree test already checks the root node, its option text and the log line. I also want it to pin down that lblNodes starts with "Nodes: 2  |". The test only checks that prefix, because the rest of the label holds other counts that I do not want to tie it to. That assertion needs a QLabel include. The test still ends with ExpectUndoGivesBackTheProject, so undo after the insertion stays covered.